The global that says which folder data files are read from is called `data_folder`. The name is vague: it sits next to a local `folder` and a static `data` string where the viewer parses its options, and it does not say that it is the folder the data-file loader reads through. It should get a name that says plainly it is the folder for data files. Behaviour must stay exactly the same: "data" by default, the chosen show's data folder, or the launcher's default show plus "/data". The options tests should check the same values under the new name.

Today the loader's folder is a plain `extern const char *data_folder`, defined as "data" beside the loader. `data_file_path` joins it and the file name with "%s/%s" and reports 0 when the result does not fit. `parse_viewer_options` keeps a function-static `std::string data` and points the global at it in two cases. One is when a folder argument passes `choose_folder`. The other is when `ULVO_DEFAULT_SHOW` is set and non-empty, in which case the value plus "/data" is used. Inside that function, `folder`, `data` and `data_folder` all sit together, and `data_folder` reads like a mix of the two locals rather than the loader's setting. The name is generic enough that it may clash, or be confused, with other "data folder" notions in the project; that still needs a look with a grep.

I'm keeping it a bare C-style global rather than moving it behind a setter or into a namespace. The header's contract is deliberately simple: set it before the first file is read, and the string must outlive the reads. The static string in `parse_viewer_options` already meets that. A setter would add surface without fixing anything, so the fix is only the name.

The rename has to reach every place that uses it. These are the extern declaration and the `data_file_path` comment in the header, the definition and the `snprintf` call in `data_file_path`, and the comment and both assignments in `parse_viewer_options`. In the options test, the same goes for the fixture's `reset`, which puts it back to "data" and unsets `ULVO_DEFAULT_SHOW`, and for every assertion that reads it. After that, a project-wide search for the old name should come up empty, including any other platform test or loader code that reads it directly.

The tests should pin exactly what they pin now, with nothing loosened. The valid choices set the folder each case expects. An unknown option, a second folder, or a folder lacking the show leaves it at "data". With the launcher variable set, `--calm` gives "/usr/share/games/ulvo/data", while an explicit folder wins with its own "data" subfolder. After "--", an argument like "-show" is taken as a folder and gives "-show/data". Because behaviour is unchanged, any difference in these values would mean the rename missed a spot or swapped an assignment.